The parallel search in the controller's `Search` works, but the function has become hard to read and hard to trust. The search logic is tangled with a hand-written ordered worker pool: a ring of slots, a pending queue, wake-up targets, a stop guard and a final drain loop. I want that ordering machinery pulled out so it can be understood and tested on its own, and the search should describe only what to match and how to count. Behaviour must not change. Counters, progress events and hit order must match a one-file-at-a-time walk, and cancellation and errors must end the run cleanly.

Today `Search` does everything itself. It keeps a `std::vector<Slot>` of `kWindow` entries and a `std::deque<uint64_t>` of indices waiting for a worker. It tracks `walked` and `counted` counters, a `stopping` flag and `walkerWaitsFor`. Each `std::jthread` worker pops an index, matches the slot's path with its own `MatchBuffers`, marks it `done`, and wakes the walker if that slot is the one it waits on. The walker counts finished slots from the front in walk order, and `waitForProgress` waits on a slot half a window ahead so several can finish between wake-ups. A `StopWorkers` destructor sets `stopping` so that the join cannot hang if the walk throws. After the walk a drain loop counts what is left and decides whether the run is complete.

None of this is about searching. It is a general pattern: take items in order, do work on some of them in parallel, then finish them strictly in order. Because it is written inline, every reader of `Search` has to re-check the locking. That includes the rule that `countFinished` only touches slots no worker still holds, and the rule that a slot is reset after it is counted. I want an `OrderedPool<T>` that owns the window, the queue, the threads, the wake-up heuristic and the stop-on-destruction. It takes three steps: `stopped`, `work` and `finish`. The search then becomes a `WalkedFile` with a path, a hit flag and a result, plus two small lambdas. `add(item, needsWork)` returns false when an entry arrives after cancellation, which becomes `droppedEntry`. `drain()` returns false when not everything was counted.

I considered handing the pool a fresh mutex and condition variables. I am passing `run->lock`, `run->changed` and `run->counting` instead. Other code probably relies on those belonging to the run, for example a cancel that notifies them, so I keep them shared rather than guess. Whether a cancel wakes the pool's waits through these same variables still needs a look.

The `work` step no longer runs inside a lambda that can declare a local `MatchBuffers` per thread. So I am moving the buffers into a `thread_local`, reached through a small accessor. Each matching thread still reuses its buffers from file to file. The difference is that their lifetime follows the thread, not the loop. If the pool's threads die with the pool, nothing leaks between runs.

The edge cases need to hold up in the pool. A file the type filter rejects must be queued as already done, so it is counted without a worker. `work` still checks `cancelled()` first, so leftover files are skipped once a run is cancelled. An exception from `walkFolder` must still stop and join the workers, which now falls to the pool's destructor. `finish` moves the result out of the item, so the pool has to reset a slot before reusing it, as `slot = Slot{}` did. The completion rule must stay the same: the run is incomplete if anything was left uncounted or an entry was dropped.

Tests should pin down several things. With many workers, hits come out in walk order and progress reports a strictly increasing scanned count. Filtered-out files are still counted. A mid-walk cancel ends in the cancelled state, with nothing counted after it. A walk that throws returns instead of hanging. A test of the pool alone should check that no more than the window's worth of items is in flight, and that `finish` sees items in `add` order.